The DMA engine in this CPU-port MAC driver can only drive a MAC through the switch SDK's unit host vector. Every register read and write, descriptor-ring allocation and free, address translation and cache flush or invalidate is tied to a unit number. The processor's first MAC, the OS's eth0, sits on the PCI bus the OS scans and is not in the SDK's device list, so this engine cannot run it. The engine should be able to drive a MAC whose registers and DMA memory come from somewhere else. Existing SDK callers must keep working unchanged.

Right now the DMA engine goes through the SDK's soc_cm_* calls, keyed by di->unit. rd and wr use soc_cm_iproc_read and soc_cm_iproc_write. ring_alloc uses soc_cm_salloc and soc_cm_l2p. dma_detach frees both rings with soc_cm_sfree. dma_txfast flushes each buffer with soc_cm_sflush and writes the descriptor address through soc_cm_l2p. dma_rx invalidates receive buffers with soc_cm_sinval. dma_rxfill and dma_rxrestart translate buffer addresses with soc_cm_l2p. That binding is hard-wired, and it is the whole reason an eth0 instance can't share this code. eth0's registers are mapped directly from its own bus window, and it never has an SDK unit.

I'll pull those six operations into a table of function pointers, et_hw_t, each taking an opaque context. The shared header declares it next to dma_desc_t, and dma_info_t carries hw and hwctx. Every call site in this file then goes through di->hw with di->hwctx. The engine stays ignorant of the bus, and the eth0 side can pass its own table and context.

Why a table plus context, and not simply swapping the unit number for another ID? The unit-number model can't describe a MAC that isn't in the SDK's device list. A compile-time switch between two back ends is no good either, because both instances have to exist in one build. The chip layer's ch_t needs the same split: R and W go through ch->hw, and the eth0 instance needs its own ring sizes, interrupt mask and poll counts. The owner record in the etc layer gains hw, hwctx and a chips pointer, so the whole stack is configured from one place.

Existing callers must not change. So dma_attach takes hw and hwctx as trailing parameters that default to nullptr in the header. When hw is null, the engine falls back to et_hw_unit, a table that wraps the soc_cm_* calls. For the context it uses et_hw_unit_ctx(unit), which simply packs the unit number into the pointer. unit_of reverses that with an intptr_t cast. One subtlety: hwctx is only trusted when hw is non-null. A caller that passes a context but no table must still get the unit context, or the SDK default would be fed a stray pointer. The sync entry folds flush and invalidate into one call with a direction flag. The true direction (to_device) maps to sflush, and false to sinval, so the transmit path passes true and the receive path false. di->unit stays in the record, probably because messages and other code still refer to it. The et_hw_unit table uses designated initializers with captureless lambdas, which convert to plain function pointers.

Alongside this, the chip engine needs its eth0 chops and MAC address, and etc_attach has to pick chops from owner->chips when that is set. The board model also needs a second MacCore behind its own base for tests to run against. Any other callers of dma_attach should compile unchanged thanks to the defaults, but I should still check for direct soc_cm_* uses elsewhere in the DMA path.

Tests should pin down two things. First, an SDK-path attach with no hw still reads and writes through the unit, and allocates, translates and frees its rings from the unit's DMA memory as before. Second, an attach with a custom table routes every access through that table's context and never touches the unit vector. That covers register access, ring allocation and free, flush on transmit, invalidate on receive before the length is read, and the descriptor addresses, which are translated address plus dataoffset. Running eth0 and SDK instances side by side should show that their rings and registers stay separate.